The manager's song list for one album has no covering index to read from, so listing a large album has to go to the table. New, upgraded and swapped-in libraries should all carry an index that serves that list, including older databases without marks, so the list stays fast.

Today the current-format creation statements and TitleKeyStatements create only the search indexes and the title-key index. Nothing covers the manager's per-album list, which takes an album's songs in id order with the name, singer, size, file and time columns. I am adding a song_album_rows index that covers those columns. It gets created with new databases and in the title-key upgrade statements. The manager also creates it on demand through EnsureAlbumRowsIndex, and the player does not, because the player never lists an album this way. An older database without marks lacks TimeStart and TimeStop, so I fall back to an index without them. If the database is read-only or busy, I return false, and the next listing tries again.

In this upgrade test the upgraded target must now include song_album_rows alongside the other indexes. The schema test's sorted index list gains it as well. The song-list tests should check that an unmarked database gets the index, and that a library renamed onto the open path gets it when it is next listed.